A DXF file that was saved with a turned UCS and a twisted view loses that setup when it is opened here. The host cannot report the drawing's UCS origin and axes, whether it is the world's UCS, or its view twist. Saving the drawing again also does not write the UCS and twist back the way the file had them. Anyone who opens drawings from other programs and saves them again needs both kept: the UCS and view the author set up should survive opening and saving. A UCS whose axes are not square should be reported rather than silently used.

Today the view's system variables, such as VIEWCTR, VIEWDIR and TARGET, come straight from the current ViewState, in world coordinates. There are no variables for the UCS at all, so SETVAR cannot answer WORLDUCS, UCSORG, UCSXDIR or UCSYDIR. SETVAR also has no way to show a point-valued variable. When the reader builds the database it applies the current settings, but nothing takes $UCSORG, $UCSXDIR or $UCSYDIR from the header. The writer, for its part, probably writes no UCS and a fixed *Active record. So a turned UCS or a view twist in a file is lost on the way in, the way out, or both.

I want the reader to take the header UCS into the database. If $UCSXDIR and $UCSYDIR are not perpendicular, it keeps the world's UCS and gives a note naming the variable and its line, instead of using a skewed frame. The writer should emit the UCS and the *Active twist only when they differ from the world UCS and an untwisted plan view. That keeps files of ordinary drawings byte-for-byte as before, and a file read and saved again unchanged gets the same groups back.

On the variable side, the UCS variables are in world coordinates. The view's points and direction should be given in the UCS, through the display frame, rather than left in world coordinates. All of these stay read-only. SETVAR only needs to print a read-only value, including RTPOINT and RT3DPOINT values to four decimals. I prefer this to making the variables writable, which would invent a second path for changing the view besides ZOOM and acedSetCurrentView.

The round-trip unit test pins down several things. The default output has no $UCSORG and an unchanged *Active record. A UCS set with setUcs and a twist set with acedSetCurrentView both appear in the file and read back. A second save reproduces the same groups. The skew case produces exactly one note. On top of that, an outside-reader test builds a file with ezdxf: UCS origin (100,50,0), axes rotated a quarter turn, twist 30. It runs the host to SETVAR each variable and checks the printed values, including twist 0.5236 and VIEWDIR 0,0,1. It then saves the drawing and has ezdxf read it back, confirming the UCS tuples and a twist of 30.0.